When a long stream of facts is read, every atom value copies its own text, even when the same word appears thousands of times. Memory use therefore grows with each repetition. Atoms with identical text should share their storage, so that large reads stay compact.

Right now MakeWordToken gives each plain atom token a copy of FLexeme through SetText. ToValue then builds every atom with TIEValue::CreateText(dtAtom, FText), so each value carries a block of its own. I want the scanner to keep a map from atom text to a TIEText block that it hands out again for repeats. The token will hold that block, and ToValue will use it when it is present. The map needs a bound, or a read with many distinct words would grow it without limit. When it reaches MaxSharedAtomTexts I clear it instead of evicting entries. That is simpler, and it stays correct, because values already made keep their blocks alive. A transparent hash lets me look entries up by string_view without allocating.

The token side matters most. SetText, Assign and AssignValue each have to drop the block. Otherwise a reader that rewrites a token's text would still get values of the old text. TRUE, FALSE and nil are checked before the block, so they keep their fixed values. The test should cover several things. Repeated atoms share one block. Texts stay correct after more distinct words than the bound, so the clearing happens. Strings are not affected. SetText afterwards gives the new text, while an earlier value keeps the old one.